The controller simulator can drop requests on a regular cadence or stay silent altogether, but it cannot drop a regular fraction of answers over every kind of request. I want it to lose every Nth answer, with 0 meaning none. This should be settable from the command line as `--lose N` and at runtime as `lose N`, so the client's timeout and retry handling can be exercised.

The simulator's main parses fault options into `faults`. Among them, `--every` sets `answerEveryN` through `intValue` with a range of 0 to 1000000, and `--truncate` and the others follow the same pattern. There is no option for losing answers at a steady rate. `--every` keeps only every Nth answer, so it cannot model a link that drops one answer in N and delivers the rest. I am adding a separate `loseEveryN` field to the model's fault set rather than reusing `answerEveryN` with different meaning. In the model, every Nth `receive` comes back empty, counted across all request types, so 0x02, 0x01 and 0x09 requests share one counter.

In this file the work is a `--lose` branch beside `--every`, with the same 0 to 1000000 bounds, plus a line in `usage`. Elsewhere the emulator needs a `lose N` command that rejects negative N, mention in its help text, and `lose=` in the status line. Tests should pin down two things. With N=3, the third and sixth of seven mixed requests come back empty. And `lose 5` sets the field to 5.